The randomized game-event tests do not exercise enough of the game. The random keys pressed never include Y or X, so some romaji paths go untested. Games in the random-action runs also never have their timing straddle the tick-counter wraparound, so pauses that end on either side of the wrap are not covered. The steady player can also try to commit a hole whose moji is empty, and the moji committed after an Enter press may not be the one that was on screen before the press. The tests should cover these cases and should always type a real moji.

The random player in RandomAction draws one of five keys: K, A, N, Return and Backspace. Adding Y and X to that set reaches romaji spellings the current keys never produce, such as "ya" or the small-kana "x" prefixes. In cases 3 and 4 the player presses Return in Text1, which the comment says empties a box that missed. Only after that does it read Game.HoleMoji with a fresh Pick. By then the press may already have changed HoleMoji, so the string committed is probably not the one the player saw. I will take the moji before the switch and commit that captured value instead. The catch is that this draws one extra Pick on every action, so the random sequence shifts for all branches. That is acceptable because no expectation depends on particular picks.

SteadyAction commits HoleMoji[h] for any hole whose RestY minus KobRect Top is above 40, even when the string is empty. Committing an empty string tests nothing and may behave oddly, so I will skip empty holes and leave the rest of the loop as it is.

For timing, Play records wrapTick. In the player timer it resets the clock to wrapTick - 3000 only when no game is running and gameAcrossWrap is false. Nothing places the clock near the wrap before the first tick, and when gameAcrossWrap is true it is never moved there at all. I will set the clock to wrap - 3000 at the start of Play so both modes begin near the wrap. When a game starts in the non-across mode, I will also jump the clock to wrapTick + 500. The game then starts before the wrap and keeps running after it, so pauses can end on either side. I record gameStartTick before the jump so it keeps the pre-wrap start.

The tests should pin down that ExpectConsistent still holds after every action under these wrapped timings. They should also confirm that committed moji are never empty and that Y and X input is handled without breaking the game state. I still need to check how the game's elapsed-time logic treats the jump, since a 3500-tick leap may count as one long pause.